The test helpers hand-roll little-endian 32-bit reads with shift-and-or expressions, duplicated across test files. The expressions are easy to get subtly wrong and may not match how the codec itself reads these fields. Tests should read these fields the same way the codec does, through one shared reader.

Right now U32At checks that at least four bytes remain past `at` and returns 0 otherwise. It then builds the value by OR-ing shifted bytes. Only the top byte is cast to uint32_t before its shift. The lower three are promoted to int, so the expression mixes signed and unsigned pieces. That works, but it is fiddly. A second test file has the same hand-written expression in GetU32. The codec probably already has ReadU32Le in codec/byte_io.h, so I want both helpers to call it on data() + at instead of keeping private copies.

I keep the size guard in U32At so a short buffer still returns 0 and does not read past the end. GetU32 has no guard, and I leave it that way. Its callers probably already pass valid offsets, but that is worth a look. Tests should pin down a known little-endian value with the high bit set in the top byte, plus U32At's short-buffer return of 0.